The import writers put every value into the SQL text as a quoted literal. Each batch of rows or list of keys therefore yields a new statement that SQLite has to parse again. A row that fails also takes down its whole batch of up to 64 rows, and the count we report covers batches, not rows. I want the imports to run a few fixed statement texts, each prepared once and fed its values. One bad row should cost only that row. Deletes should take their condition's values the same way, and large imports should avoid building big texts.

Right now `exec` runs `compose(sql, values)`, which splices each value into the text as a literal. `insertRows` builds one "INSERT ... VALUES (...),(...)" text for every `kRowsPerStatement` (64) rows. It adds that batch's row count to the stored count only when that whole statement ran. `insertRowsNotStored` does the same with a "SELECT * FROM (VALUES ...) AS v" source and compares key columns through SQLite's `columnN` names. `deleteWhereIn` cuts the values into chunks of 256 (kRowsPerStatement * 4) and quotes them into an "in (...)" list. Its condition arrives as finished text, so callers must already have put any values into it. Nearly every one of these texts is unique, so nothing gets reused, and each one is sized up and copied value by value.

The fix is to hand the layer a statement with "?" placeholders plus the values. The layer now offers `executeBound`, `executeBoundRows` and `executeBoundUtf8`. It keeps statements prepared per connection and SQL text, and binds values as text, with a null QString binding NULL. With that, `insertRows` becomes a single fixed text, "INSERT INTO t (cols) VALUES (?,?,...)", run once per row, and the layer reports how many rows ran. That count is exact per row, and a failing row changes nothing. I also add `insertUtf8Rows` for callers that already hold UTF-8 views laid end to end, so they skip the QString round trip. An empty input returns 0 early in all of these.

For `insertRowsNotStored` I drop the VALUES table. I use numbered placeholders instead: "SELECT ?1,?2,... WHERE NOT EXISTS (SELECT 1 FROM t AS s WHERE s.k IS ?k ...)". The key test then reuses the row's own bound values without binding them twice. `IS` keeps the NULL-equals-NULL matching the old form had. Because each row now runs alone, a duplicate later in the same call is probably kept out too, since the earlier copy is already stored when it runs. Every row also still sees what the caller's transaction stored before.

For `deleteWhereIn` I want few distinct texts, so the layer's cache stays small. I use lists of `kInListSize` (64) values. A chunk of 8 or fewer values gets 8 marks; anything larger gets 64. The layer leaves placeholders beyond the values NULL, and "col in (..., NULL)" never matches a NULL, so the padding deletes nothing extra. The condition's own "?" placeholders come first in the bound list, which is why the signature gains `conditionValues`. Every caller has to be updated to pass its condition with placeholders plus those values rather than pre-filled text. The header comments change to match. `where` and `compose` stay for the layer calls that still take a condition as text, such as counts. `appendLiteral` remains, reduced to NULL or `Sql::quote`. The layer's old regex test for schema changes goes away. Tracking schema changes now has to happen statement by statement, so the cached statements are dropped when the schema changes.

Edge cases I care about are these. Rows shorter than the column list bind NULL for the missing values. Values containing apostrophes, or looking like SQL, must round-trip byte for byte. Delete chunks of 1, 8, 9, 64 and 65 values must each remove exactly the listed keys, alongside a condition that carries its own placeholder.

Tests should pin down a few things. `insertRows` with one row that breaks a constraint should report rows minus one, with the others stored. `insertRowsNotStored` should skip rows matching stored keys, including NULL keys and keys stored earlier in the same transaction. `insertUtf8Rows` should store null views as NULL. The delete padding must leave non-listed rows untouched.